When the language dialog opens, no keyboard focus lands on either language choice, and nothing shows which one the keyboard would act on. Keyboard-only and screen-reader users should find the language currently in use already focused and visibly marked, so that Space or Enter keeps it and an arrow key switches to the other.

Today CTVRLanguageDialog::OnInitDialog sets the texts of controls 8009 and 8010 and checks one of them from *m_pLanguage, 1 for 8009 and 0 for 8010. It never moves focus, so a keyboard user starts nowhere useful. I want focus on the control for the language in use, and when m_pLanguage is null or holds any value other than 0, I fall back to 8009. Checking the control alone is not enough for this. Qt draws the focus frame only once the keyboard has been used, so even if I call setFocus with Qt::TabFocusReason the frame may stay hidden when the dialog comes up. I therefore set Qt::WA_KeyboardFocusChange on the dialog first, and then focus the control through m_controls.Get.

A test should open the dialog with each language value, and with a null pointer, and check which control holds focus. It should also confirm that pressing an arrow key moves the choice to the other language and that Space keeps the current one. I still need to check that Get never returns null for 8009 and 8010.